The module search dialog cannot be translated. Its window title, progress format, table headers, buttons and status messages are hard-coded Russian literals, so a translation file has nothing to pick up and the dialog stays Russian whatever the interface language. The same work is under way in the other windows (traffic, log viewer, program settings). The search dialog should join them: every user-visible string should go through Qt's translation mechanism and be available to the translation tools. Russian should stay the source language, and the dialog should look unchanged when no translation is loaded.

Right now the scan dialog builds all its visible text from raw literals. The constructor sets the window title "Поиск модуля", the progress format "%v из %m", six column headers, and the "Применить" and "Отмена" buttons as plain strings. The free function stateText in the anonymous namespace returns bare literals for the cancelled and finished states. For the running state it joins std::string pieces with std::to_string and operator+, then converts the result once. showFindings fills the last column with "модуль" or "отвечает не модуль: " followed by the answer. None of this passes through tr(), so lupdate extracts nothing and an installed translator has no effect.

Inside the ScanDialog constructor and showFindings I can use plain tr(), since these are members and the context becomes ScanDialog. stateText is a free function with no class context of its own. I'll call ScanDialog::tr there so its strings fall under the same context as the rest of the dialog. That matches how the traffic window handles installTrafficOpeners with TrafficWindow::tr and how logsName uses LogViewerWindow::tr. I won't give stateText a context of its own.

Concatenation has to go wherever a sentence is put together from pieces, because a translator needs the whole sentence with placeholders so the word order can change. The running message becomes "Адрес %1, %2; осталось %3". The address is an integer, so I pass it through its own arg() call. The two std::string results, lineSettingText and timeLeftText, go through the two-argument QString overload. That keeps them from being scanned again for %-markers that might appear in their text. "отвечает не модуль: %1" works the same way, with the answer as the argument. The progress format "%v из %m" also goes through tr(). Its %v and %m belong to QProgressBar and are not arg() placeholders, so I leave them alone and never call arg() on it. A translator has to keep them.

In showFindings the cell helper takes std::string, so the translated QString goes back through toStdString(). That is UTF-8 and round-trips, assuming cell converts with fromStdString. I'd rather not change the helper's signature just for this column. The numeric cells for type code and version stay std::to_string, since there is nothing to translate there.

Some strings stay as they are. The failure text in stateText comes from p.failure, which LineScan produces, so it is left for whoever translates that layer. lineSettingText and timeLeftText also produce text outside this file, and they probably need the same work later. Object names such as "scanDialog", "applyButton" and "foundList" are identifiers, not user text, and tests look widgets up by them, so they must not change. The source strings need UTF-8 source handling for tr(), which Qt 6 assumes by default. The project's translation list will probably have to include this file, and that needs a look.

Tests should show that nothing changes without a translator. The title should still read "Поиск модуля". The state label should read exactly "Адрес N, …; осталось …" during a run, "Поиск остановлен" after a cancel, and "Поиск закончен" or "Модуль не найден" depending on whether any finding is a module. A finding that is not a module should show "отвечает не модуль: " followed by its raw answer. One answer should contain a "%" to show that arg() leaves it intact.